When the UPS link takes a HID device, its owner is never told which one was chosen. The owner needs the device's identifiers to work out what that UPS offers, such as a power-on time. This holds whether an already-held device is kept during enumeration or a new HID Power Device is taken.

Today HidUpsLink picks its device in two places. In Enumerate, if a matching device is found and stored in m_device, it returns early. Otherwise it walks powerDevices, and HoldPowerDevice logs "HID Power Device UPS: " plus the label, stores the candidate's device and power object, and returns true. Neither path reports the chosen HidDeviceInfo outward. So anything that depends on the device ids, like knowing whether a power-on time is supported, has no hook. I'll add an optional deviceHeld callback to the context, next to statusPushed, and a small Announce helper that calls it with *m_device.

Both early-return sites call Announce, so the owner hears about every hold. Announce skips the call when the callback is empty, because it defaults to unset. A test should check that each path fires exactly once with the right device info, and that nothing breaks when no callback is set.